The main window object exposes nearly all of its state as public fields: its controls, its two signals, the program folder, the current batch file, the saved window size, the batch-running flag, the dry-run switch and its observer, the worker count and the end-of-batch hook. Any caller can write any of these at any time. That includes turning dry run on without giving it an observer, or changing the program folder after start-up. I want the same state reachable only in the ways it is meant to be used, with behaviour unchanged, so that misuse stops compiling.

Today TMain declares its controls (DriveComboBox1, SourceDirListBox, FileList, EditFilter, Caption and the rest) as public members. The same goes for OnRunningChange and OnClose, programDir, currentBatchFile, windowWidth/windowHeight, batchRunning, dryRun with previewLines, syncWorkers and onBatchEnd. The views, the console and the settings code all reach straight into them. Nothing stops a caller from writing something it should only read, or from setting one half of a pair without the other. The class's invariants live only in comments.

My plan is to move every one of these into the private section with a trailing underscore and give each the narrowest accessor its real callers need. The controls and the two signals return references, with const overloads for the controls, because the Qt view builds its panes around them and connects to OnClose. The window view uses them as objects, not values, so a reference accessor is the only shape that keeps those call sites working. programDir becomes read-only. Window width and height get getters plus a single SetWindowSize that writes both together. batchRunning gets a getter and a setter. syncWorkers and onBatchEnd become set-only, through SetSyncWorkers and SetBatchEnd. currentBatchFile is the one I leave returning a mutable reference, because the batch editor shares it and probably writes through it. A setter would force that sharing to change shape, which is outside this change.

Dry run deserves the most care. Today dryRun and previewLines are independent, so a caller can flip dryRun without an observer, or set an observer that is never used. SetDryRun(lines) sets both at once and only switches dry run on. The console's dry run is decided once before anything runs, so I see no caller that needs to switch it off again. Passing a null observer still leaves dry run on with no lines, as it could before. I will not add a check for that here.

Declaration order matters now that the fields sit in the private block. programDir_ comes before syncWorkers_, and both come before desktop_. The constructor's initializer list has to be reordered to programDir_, syncWorkers_, desktop_ so it matches the declarations and does not warn. The constructor body only takes &desktop_ as an address for FileList_.SetDesktop, so it does not depend on initialization order.

Everything else that touches these names has to follow. That means the constructor and SetRunning/SetBatchPhase, which now fire OnRunningChange_. It also means the settings code (CurrentSettings, MovePanesTo, FormCreate with its dryRun_ early return) and the Qt MainWindow, which calls OnClose(), windowWidth() and the pane accessors. The console that sets dry run, the worker count and the batch-end hook needs the same update, and so does any test that pokes at the fields. I still need to go through the batch editor to confirm how it uses currentBatchFile.

Behaviour should not move, so tests should pin the paths through the new accessors. SetWindowSize should show up in CurrentSettings' WindowWidth/WindowHeight. After SetDryRun, FormCreate on a first start should return without recording the panes. OnRunningChange() should fire when SetRunning toggles Running(). The hook given to SetBatchEnd should be called once per batch, and its false should reach the closing message. Attempts to assign programDir or dryRun directly should no longer compile, which the build itself enforces.